The main frame header still declares its classes in the global namespace. CMainFrame, CFrameServices and the frame-local helpers CVariationMsgBarNotices and CFrameWorkspace sit at global scope. Many of the classes they refer to are also forward-declared globally, even though they belong to the app, chart and navigator parts of the code. The frame code should live in the shell namespace, and every class it names should carry its real namespace. Then lookups stay unambiguous, name clashes across modules cannot happen, and the header matches the way the rest of the codebase is organised. Callers and tests should use the qualified shell names.

Right now the header forward-declares a set of classes at global scope: CAboutDlg, CChartFrame, CChartPropDlg, CDocument, CPostedMessagePump, CFullScreenMode, CMsgBarWnd, CQtWaitStatusPane, CSidePanel, CTechSuppDLG, CXStatusBar and CNavigatorWindows. Only a few, such as chart::CChartDoc, app::CTimer, app::CWorkspaceManager and the platform and geo types, are already declared inside their namespaces. CMainFrame itself, CFrameServices, and the two helpers CVariationMsgBarNotices and CFrameWorkspace are global too. CMainFrame derives from an unqualified CModuleHost. These global forward declarations are probably stale. If the real definitions live in app, chart or navigator, a global declaration names a different, never-defined class. It only keeps compiling as long as nothing needs the complete type through that name, or something else still brings the names into global scope. That is fragile and misleading.

I plan to move each forward declaration into the namespace its class really belongs to. The dialogs, document, pump, full-screen mode, message bar window, wait pane, side panel and status bar go into app. CChartFrame and CChartPropDlg go into chart, and CNavigatorWindows goes into navigator. Wrapping each declaration in its own namespace block is a bit verbose, but it keeps every one separately visible and easy to move later. A single merged block per namespace would be tidier, and I can do that in a later pass. The Qt classes stay global, since they are Qt's own.

Then I wrap everything the header defines in namespace shell. That covers CFrameServices and CMainFrame, plus the forward declarations of CVariationMsgBarNotices and CFrameWorkspace, which are shell's own helpers. Inside shell, every use of an outside type has to be qualified. The base becomes app::CModuleHost. The side panel accessors and AddSidePanel take app::CSidePanel. MsgBarWnd, StatusBar and FullScreen return app types, OptionPages returns app::COptionPageFactory, and AddDocument takes app::CDocument. Navigator returns navigator::CNavigatorWindows, and ChartProperties and ActivateChartFrame use the chart types. The members follow the same pattern, including the QPointer and unique_ptr holders. I could have used using-declarations instead, but explicit qualification in a header avoids leaking names into every includer.

The implementation files need the same treatment. The main frame source and the chart-window source each need a shell namespace opened around their definitions, so that out-of-line definitions such as CMainFrame::Navigator match. Each body then needs qualified names: qobject_cast and dynamic_cast to chart::CChartFrame, new app::CXStatusBar, app::CXStatusBar::MessagePane and PositionPane, chart::CChartDocument, chart::CChartFrameServices, and the connect to chart::CChartView::cursorMoved. Any other file that names CMainFrame or CFrameServices, such as the application entry point, probably needs shell:: as well, and I should search for those.

There are some edge cases. The Q_OBJECT class moving into a namespace changes its meta-object name, so string-based lookups of "CMainFrame" would break, and I should check for any. Signal-slot connections through member pointers are unaffected. Defaulted unique_ptr destructors for the shell helpers still need complete types where the destructor is defined, same as before. Because the helper classes are now declared as shell::CVariationMsgBarNotices and shell::CFrameWorkspace, their definitions must also sit in shell, so VariationNotices.h and wherever CFrameWorkspace is defined need a check.

For tests, the main frame tests should construct shell::CMainFrame from shell::CFrameServices, and refer to app::CXStatusBar::ClockPane when reading pane text. The existing behaviour checks still need to pass unchanged: menus, toolbars, the disclaimer count, and the status bar indicators. That shows the move is purely a change of names.